Tests that need scratch space on disk each build their own folder under the system temp directory. They name it from the random seed, and sometimes from the test name, the pid or the fixture's address. They clean it up by hand. If an assertion fails early, cleanup is skipped and the folder stays behind, and names from a shared seed can collide. Every test should get a fresh, unique folder that is always removed.

The caption test builds a folder in temp_directory_path() named "unit-captions-" plus the gtest random seed. It writes lesson.srt there, calls UnitCaptions::load, and then calls remove_all before its asserts. That ordering is only there so cleanup happens if an ASSERT returns early. The same ad-hoc pattern repeats in the page-sheets, movie player, version prompt, image picker and page resources tests. Some of them clean up in TearDown, and the version prompt test leaks its folder whenever something fails mid-loop. Runs that share a seed can reuse a name. I'll move this into one shared RAII helper, pf_test::TemporaryFolder in tests/support, that creates a unique folder and removes it in its destructor.

In a plain test, a const local scratch lives until the test ends, so the asserts can follow the load with no cleanup step. In fixtures, the member is declared before `folder` or `home`, which are then assigned from scratch.path() in SetUp. It will be destroyed after TearDown. For the picker, TearDown has to restore the sandbox home first. Subfolders such as lecture/img are still created by the test itself. The test still checks that GBK captions decode to 你好.